The setup dialog has no way to choose the display language or the unit system. Alarm thresholds are always shown and typed in metric units: km/h, °C, mb and mm. A user who wants English texts or imperial readings cannot pick them, and cannot set thresholds in mph, °F, inHg or inches. The dialog should offer both choices and show and read the thresholds in the chosen units. Opening and saving the dialog without touching a threshold must not shift its stored value.

Right now SetupFields carries toggles, server data and one text per threshold. LoadSetupFields formats each decimal threshold with FormatThreshold, one decimal in the locale's separators, and each percent threshold as a plain number. ReadSetupNumbers parses those texts as metric values with the locale. There is nowhere to hold a language or unit choice, and there is no way to show or read a threshold in other units. I'll add language and units fields to SetupFields, filled from config.Language and config.Units. Italian and metric stay the defaults.

For display I need a ThresholdText helper. For metric, or for a percent field, it should give what the dialog showed before. For other units it converts with ToShownUnits and adds ExtraDecimals, because inches of rain and mercury need more than one decimal. The catch is the round trip. A stored value converted to inHg, rounded, and converted back will not land exactly on the original. So ReadSetupNumbers takes the units the texts were shown in and the thresholds as loaded. When a threshold in non-metric units still has exactly the text it was loaded with, the loaded value is kept. Both new parameters get defaults, so existing metric callers need no change. Comparing texts is cheaper and more exact than tracking edits in the dialog.

The refusal messages should also go through translation, and the dialog's threshold labels need imperial variants. A test should show that an untouched imperial threshold comes back exactly as stored. It should also show that an edited one is converted back from the shown units, and that metric and percent text is unchanged.